When the printer reports a ribbon fault on the last segment of a job, the program treats the job as a success. That notice arrives while the job waits for the printer to finish, after "All print contents have been transmitted", and nobody reads it. The port closes, the job is reported as whole, no ribbon message appears, and no resume point is kept. A ribbon fault there should be handled like one after any earlier segment: report failure, show the ribbon message, and remember the stop page. After a restart, the program should offer that page again.

Today `printPump` reads each segment's notice into a buffer of `kNoticeBuffer` bytes. If the text contains "Ribbon", it tells the operator "Ribbon is unavailing, Please replace a good one and try again", flushes input, closes the line and calls `endJob(false)`. `allTransmitted` works differently. It waits `finishWaitMs` for the last frame, then hides the progress window, closes the line and calls `endJob(true)`, and it never looks at the input. With firmware that continues by itself, the last segment's notice only arrives during that final wait. So a ribbon fault on the last segment is lost, and the job counts as finished whole.

I'll make `allTransmitted` read what the printer said before closing the port. A single buffer-sized read, as `printPump` does, could miss the word "Ribbon" when a notice is split between reads. Instead I'll read up to `kFinalReads` times, one notice buffer each time, while input is pending, and join the pieces. Each piece is trimmed at its terminating NUL. The bound keeps a chattering line from holding the job, and whatever is left gets flushed. If the joined text contains "Ribbon", the job takes the same fault path as mid-job. I'll pull that path into `ribbonFault()` so `printPump` and `allTransmitted` share one message and one ending, rather than keeping two copies that could drift apart.

One edge case matters. Closing the window during the wait already ends the job, so after the wait I return early if `aborted_` is set, if `printing_` is false, or if `printerLost()` holds. That avoids touching a closed line or ending the job twice. The stop page should be the first page of the segment the printer did not finish, which is what `printPump` records through `segmentStart_` when a segment begins. Whether `endJob(false)` writes the stop file into the state folder from that value probably works as it does mid-job, but I want a test to prove it rather than assume it.

These tests need to make the timing deterministic. I'll use `clock.onWait` to hold only the wait that follows the "All print contents" progress text, processing events until the simulator has logged the fourth notice. That way the fault lands in the final wait regardless of machine speed. A helper builds a fresh `PrintJob` on the same line and state folder, which simulates a program started anew. Another helper lists the `print-stop-*` files.

The main test uses four segments with `--ribbon-after 4`. It should pin down the following. The results are exactly `{false}`. The last progress text is the transmitted message, so the fault really came in the final wait. There is one ribbon message. The progress window is hidden and the line is closed. `stoppedPage()` is 153, the first page of the fourth frame, and one stop file exists. After a restart answered Yes, the offer reads "stopped before page 154 of 200". The resumed frame covers pages 153 to 199, and the stop file is gone. A further print then offers nothing.

I'll also cover two nearby cases. First, answering No in the same program gives up the resume point, even when a busy printer means nothing of the job prints. Neither this program nor a restarted one offers it again. Second, a garbage file, or a well-formed file carrying another job's fingerprint stored under this job's name, is ignored. The whole job prints from page 0 and the file is removed. The window test and the CLI test, which expects exit code 1 and then `--resume` going on from page 154, check the same behaviour from their side.